The flight loop's per-frame work can only run inside the blocking loop in flight_loop, so nothing can drive one frame at a time. Tests and other callers need to step the flight loop one pass at a time, with the same behaviour as the full loop.

Today flight_loop pauses nothing further, resumes audio, then spins a do/while until flight_state returns to 0. Each pass reads a key, except when flight_state is 2, where the key is 0. It then runs flight_state_step, cockpit_sounds and frame_render, and handles a pending screenshot_request by clearing it, saving the shot and setting frame_ticks to 10. All of that sits inline in the loop body, so the only way to exercise a frame is to enter the whole blocking loop. flight_state_step alone already exists, but it leaves out the sounds, the render and the shot.

I'll lift the body into its own function that takes result by reference, so the loop's outcome still flows back the same way. flight_loop then loops on that pass with an unchanged exit condition. The header needs a declaration with a comment saying what one pass covers and that result is set when the loop ends. A test should check that a single pass renders, and that it consumes a screenshot request and sets frame_ticks to 10.